When two threads hand turns back and forth on a loaded or oversubscribed machine, a waiter that shares a CPU with its partner burns its whole spin and blocks the partner from running. The partner cannot produce the turn, so the waiter ends up parking anyway. The brief pre-park spin should let a partner on the same CPU make progress, so a handoff can still complete without a sleep and wake-up, much as std::binary_semaphore does.

Right now spinBriefly polls `ready` for up to 64 iterations of cpuRelax and never gives up the CPU, then checks once more before the caller parks on the futex. The comment defends this on the grounds that a yielding thread waits behind every other runnable thread. The catch is the case where the partner that will set `ready` is runnable on the same CPU. Pausing does nothing for it, so the spin is pure waste and always ends in a sleep and a wake-up.

I plan to shorten the pause phase to 16 and add a small yield phase, two sched_yield calls by default, each preceded by a check of `ready`. That matches the shape of std::binary_semaphore's wait. Keeping the yield count tiny limits the cost of waiting behind other runnable threads, and the final `ready()` check stays. The new parameter has a default, so existing callers compile unchanged. Any callers that pass their own pause count probably need a look to see whether that value still makes sense. I also need to include sched.h. A test should check that the function returns true once `ready` holds, returns false when `ready` never holds, and that a ping-pong between two threads pinned to one CPU still finishes.